Alarm notifications depend on the desktop notification server to make their sound. Whether the alarm is heard then varies with the server, and some servers may not honour a requested sound. The application should play every alarm's sound itself, exactly once per alert, and withdrawing an alert should stay silent.

Right now PostUserNotification stamps each notification with kUserNotificationSound ("alarm-clock-elapsed"). CDesktopNotifier_qt::Send passes that to the server as a "sound-name" hint whenever the sound field is non-empty. The result is audible only if the server honours the hint. I want the application to play the sound through its own alarm-sound service, called next to Deliver in PostUserNotification. Once it does, keeping the hint would give two sounds per alarm on servers that do honour it. So Send should stop passing a sound name and set "suppress-sound" to true, while keeping the critical urgency hint.

The sound field and the kUserNotificationSound constant then have no use and can go from the notifier header. Send and the test assertions both need updating to match. The notify test should install a recording alarm sound and check that three posts produce three plays of kAlarmSoundName, and that removing an alert plays nothing extra.